At install time a package's file data is only trusted as it is found. Nothing confirms that the bytes written out, whether embedded or read from the source folder, are the bytes the package was built with. A damaged or swapped file therefore installs silently. Also, a package or patch that was not made by our builder can hold two rows with the same key, and the merge and install logic cannot handle that.

The wanted outcome has three parts. Installs refuse file data that differs from what was built. Older packages are still accepted, checked by size. Packages and patches that repeat a key are rejected.

Today the package tables declare their primary keys inline in the column text. That only binds when we create the table ourselves. A package or patch built by other means can declare its tables without those keys and carry duplicate rows. The patch merge keeps one row per key, so a duplicate means the patch is damaged. I want a check that reads each known table by the key columns we define, whatever the file itself declares, and reports the first repeated key in a readable message such as "the File table holds the key "F1" twice". To do that, the key columns have to live separately from the column text in the table list. The header gets a declaration for that check, and preparePatch calls it so a faulty patch fails with ERROR_PATCH_PACKAGE_INVALID.

For file integrity I add a _FileHash table holding each file's lower-case hex SHA-256, filled by kstpkg at build time. While filling it, the builder also checks the data's size against the File row's FileSize. External data that the payload does not hold is skipped at build time. Users cannot write rows to this table directly, just as with _FileData.

At install, the checksums are loaded and the data written is checked against both the hash and the size. Packages built before this table existed have no _FileHash rows. They must still install, checked by size only. For code that needs the table present on such an older package, I declare a helper that creates a named table from the package table list when it is missing.

Tests should pin down three behaviours:
- a tampered embedded or external file is refused;
- an old package without the hash table installs;
- a patch with a duplicated File key is rejected.